Today the write engine tells each front end which stage of a write a board is in by passing the display strings themselves: "Entry in PrgMode", "Programming", "Fix Program" and "Program EEP". That ties every consumer to the wording of the windows' activity panel. A command-line or JSON report cannot tell stages apart without matching on that text, and a change to the wording would quietly break them. The engine should name the stages in a form each front end can interpret for itself. The panel should keep showing exactly the same words as now.

The station's progress observer calls report_.phase(index_, "...") with literal strings. It does this in programModeEntry, programmingStarted, fixFrame and eepromStarted. The reporter interface declares phase(int port, const char* text), and its only hint about the values is a comment listing a couple of them. So the set of stages exists only as free text scattered through the callers. Any reporter that wants to act on a stage, such as the CLI's JSON form, would have to compare strings.

I'll add a small enum class Phase in the engine, next to LoadedImage, with one value per stage: ProgramModeEntry, Programming, FixFrame and Eeprom. I'll also add a phaseText function in the engine's result code, next to fixedText, that maps each value back to the exact current wording. Then the reporter's phase takes an engine::Phase, and the observer passes enum values. I'm not putting an engine-owned string table in the signature or adding string constants, because that would still force consumers to compare text. An enum makes the set closed and lets a switch be checked for completeness. Keeping the wording in one engine function means the windows panel can call phaseText and look the same as before. The fix frame still reports flash progress as total_ out of total_ before its phase, and eepromStarted still sets the stage and total before announcing.

Every implementation of the reporter interface has to move to the new signature. That includes the CLI report, the GUI panel and any test fakes, and I still need to find them all. A test should pin phaseText to the four exact strings. It should also show that a simulated write delivers the phases in order: entry, programming, fix frame, then EEPROM when there is EEPROM data. While I'm in the file I'm also reflowing a couple of long calls, the planLines loop and the latency hint, to the formatter's style, without changing their text.